Saving a selection of files with Save All drops every file flat into the chosen folder, so files from different sites or paths collide and get renamed or replaced. Users want an option that keeps the site structure instead, putting each file under a folder for its host and URL path, with the progress dialog and cancelling working as they do now.

Today CSaveAllDialog takes the files, the target folder and a replace flag. Its worker thread calls SaveFilesIntoFolder with those, along with the failure list, the cancel flag and a progress callback that stores the done count. SaveFilesIntoFolder is gaining a trailing bySite parameter that sends each file through SaveBySite. The dialog therefore needs to carry that choice into the worker. I add a bySite constructor argument that defaults to false, so existing callers keep working, and store it in a const m_bBySite member next to m_bReplace. The worker then passes it as the last argument. It goes last because that is where the new parameter sits on SaveFilesIntoFolder.

The dialog does no path building itself. It only forwards the flag. The caller decides whether replacement applies: with site folders it skips the count of existing names. A test should pin that a dialog built with bySite true saves into host/path subfolders and still reports failures and honours Cancel. With the default false, saves should land flat as before.